The engine replaces an input file only after checking that the name still names the file that was read, with the same size, modification time and change time. A program that has the file open for writing, such as an editor, can still save through that descriptor after the run, and those bytes land in a removed file and are lost. A write in place that keeps the size and times also passes the check. The engine should leave a file alone when another program holds it open for writing, opens it meanwhile, or changed its bytes. This must also hold where names cannot be exchanged.

Today replace_held writes a temporary file in the held folder, gives it the original's metadata and fsyncs it. It then calls still_the_held_file. That function compares the named file and the held descriptor against h.identity by inode, size and modification and change time. take_held_name then exchanges the two names and checks that the file now under the temporary's name is the one read before removing it. Where exchange is unsupported, it renames over the name with no further look. The check is stat-only, so two cases slip through. First, a descriptor opened for writing before the run gets written into the removed inode after we finish. Second, a rewrite that keeps size and mtime (rewrite-keep-times) looks unchanged.

For the first case I want a read lease. F_SETLEASE with F_RDLCK fails with EAGAIN when any descriptor has the file open for writing. While the lease is held, a new writer or truncater breaks it, and F_GETLEASE stops returning F_RDLCK. I take the lease in replace_held before the last still_the_held_file and keep it until take_held_name returns, which covers the exchange and the removal. If it is refused for another reason (no CAP_LEASE, a file system without leases), I fall back to the other checks. A break sends SIGIO, whose default action ends the process, so I install a no-op handler with SA_RESTART once via call_once. I only do this if SIGIO still has SIG_DFL, so I don't clobber someone else's handler. The lease needs a read-only descriptor: the kernel refuses it while this process holds the file writable. So after a replace the held fd must become a separate O_RDONLY open of the temporary. I open it while the temporary is still ours and verify it is the same inode. Otherwise a second replace in the same run could never get a lease.

For the second case I compare bytes. read_whole_file already reads the held fd, so I keep the first whole read in the held_file. A later read with different bytes sets a flag that still_the_held_file honours. After a replace, the stored contents become the bytes written. That copy has to be made before the exchange, because take_held_name runs with sweeps held off and must not allocate. The comparison after the exchange therefore preads into a stack buffer and memcmps piece by piece. It checks that exactly those bytes and nothing more are there. Running the stat check alone and skipping the byte check would miss rewrite-keep-times.

In take_held_name, the byte and lease check goes alongside same_file_as_then before the removal. On the rename fallback path it goes before renameat, as the last look. There is a remaining window: a writer that reaches the lease after our last look waits for the release and then writes into the removed file. I'll document that rather than pretend it is closed. Allocation failure when copying bytes just fails the replace or the read.

Elsewhere, the shim's old "no-exchange" swap turns into VELTO_SWAP_WITHOUT, taking "exchange", "lease" or both. The shim also gets a "hold-open" mode. Because the engine's own process would block opening its leased target, the shim has to finish that open on a thread. The header comments for held_input and status_now need to mention the byte check.

Tests should pin down several cases. A file held open for writing across the run is left alone with status 1, with and without exchange support, and the editor's later save lands in the named file. The existing saved-again cases should keep passing with the lease disabled. Rewrite-keep-times with equal size should be caught by the byte comparison.